When two users edit the same drill field, the second write silently overwrites the first, because a write only says which row and field to set, not what the user saw there. Writes need to land only when the stored value still matches what the editor started from. Otherwise they should be refused and the user told what is stored now. Writing the same value twice should not count as a conflict.

Today DrillDataSource::writeField takes a row index, a column and the new stored text, and returns a WriteResult with ok, a native code and the database text. The index is only range-checked against m_records. It says nothing about which drill the user meant once the list has been refreshed, and nothing about the value the user started from, so a concurrent edit is lost. I am replacing this with a change object that carries the drill id, the field, the value and the value it started from. write() compares those against the database and reports an outcome: Written, Unchanged, Conflict, with storedNow, or a failure. Callers, including these database-file tests, move from writeField(index, …).ok to write(DrillChange::of(record, field, value)).stored().

Because a drill is now named by its id and not by its index, this file's test for rows the year does not hold changes shape. It takes a real record, bumps idDrill by one so no such drill exists, and checks that the write is not stored and that Master stays NULL. That replaces the old check with indices -1 and 1. The second test, which writes a typed Master before ships are touched, simply switches to the new call.